Windows have no common frame. Alerts, the open and save dialog and the application's own windows each get no bevelled border or title bar, so they look bare and unlike one another. Where a window does have a button, its look and its click area are typed separately with different numbers: the alert's O.K. button is drawn from 15 to 29 but takes clicks up to 30. Every window should open inside the same raised frame with its title centred in a grooved bar, and close boxes on windows that need them. Each button should take clicks exactly where it is drawn.

Right now this file only has `MACIBM_button`. It draws one bevel, using colour 6 for the top and left edges and 22 for the others when raised, swapped when pressed. Every caller builds a thick button by hand with two nested calls at hard-coded coordinates. The hit test is a separate `fltbox` call with its own numbers. That is how the alert ended up drawing its O.K. button as 20,15–380,29 and 19,14–381,30 while testing 20,15–380,30. Nothing draws a window frame at all.

I'll let a button be named by one rectangle, a `win_box`. `in_box` does the hit test on that rectangle through `fltbox`, and `MACIBM_button_box` draws the bevel and then a second one a unit outside it. Declaring each place once as a box, which the alert and dialog code can then share, means the drawing and the click area can no longer drift apart. One result: the alert's click area shrinks by a unit at the top to match what is drawn.

`MACIBM_window_frame` reads `mnw.dx` and `mnw.dy`, so window setup has to set the size before the frame is drawn. The frame fills a border, draws the bevels and centres the title by guessing six units per character. The title grooves are drawn only when the left groove would end past x=14 and the right one would still have room (`c > b`). A long title or a narrow window therefore gets a plain bar rather than lines drawn backwards. Close boxes go at the two ends of the bar and only when asked for: library windows pass 0, the application's own windows pass 1.

The header needs declarations for the new functions and for `win_box`, and the startwind paths need to call the frame. Tests should check that `in_box` accepts points on its edges, that a long title gets no grooves, that a flag of 0 draws no close boxes, and that the alert's O.K. click area now matches its drawn box.